Curved strokes are drawn differently from straight ones. Paths made only of lines go through our own stroker, but any path with a quadratic or cubic segment is handed to the rasterizer's built-in stroker. Caps, joins and miter fallback can then look different depending on whether the path has curves. Every stroke, curved or not, should go through the same stroker and look the same.

Today `stroke_path` checks whether the path is only straight and, if not, calls `apply_stroke` to set width, caps, join and `kMiterLimit` on the `BLContext` and lets Blend2D stroke it. That fallback is the only user of `apply_stroke`. Dashed paths are already flattened here by `core::dash_path` with `kDashFlatness`, so the dashed route is already curve-free. Only the undashed route keeps curves. I plan to flatten curves before stroking, using one flatness tolerance for both dashing and stroking. That means swapping `kDashFlatness` for a general `kCurveFlatness`, which lives in canvas.h, so this file needs that include. Then the curved branch and `apply_stroke` can go. I prefer this to teaching the polyline stroker about curves: chords within a sub-pixel tolerance are invisible under anti-aliasing, and the stroker already handles polylines.

The flattening must scale with the transform. The tolerance is in device pixels, so it gets divided by the transform's stretch. Paths without curves should pass through untouched. When conversion fails, `render_path` falls back to the original path. The fill should still use the unflattened path, so only the stroke sees chords. Marker outlines need the same flattening, for both stamp tiles and direct drawing. Tests should check that a curved stroke gets our join and miter behaviour and stays smooth under a large scale. They should also check that dashed output is unchanged apart from the renamed tolerance.